The reveal history pass costs more than it should. Each output texel looks at its 3×3 neighbourhood, and for every neighbour it fetches both the current and the previous stabilised copy and recomputes the luma and alpha difference. So each texel's "did it change" test runs up to nine times per frame, with two texture reads each time. The pass also depends on the stabilisation pair having just flipped. I want the reveal result unchanged, including sensitivity, decay, warm-up and edge behaviour, but with each texel's change decided once per frame and the reveal pass doing much less work.

Right now `kHistFS` samples `curTex` (`stabPair.Current()`) and `prevTex` (`stabPair.Next()`) inside `changed()`. It converts both to luma and takes the larger of the luma difference and 0.8 times the alpha difference. It then steps that against `thr`, which `RunReveal` sets to 0.14 − 0.11·`revealSens`. The main loop calls `changed()` across the neighbourhood with clamped integer taps. The result depends only on the texel, yet it is recomputed for every neighbour that reads it. That costs two fetches and the arithmetic each time. The `texel` uniform is set but unused.

Adding a separate pass that writes a change field would remove the repeated work, but it costs another draw and another full read of both copies. The stabilisation draw already produces this frame's copy, and it probably has the previous one at hand. So I'll have that draw also write a per-texel flag as a second output, through a multi-output framebuffer per ping-pong member that targets that member plus a shared change target. The reveal shader then makes one `texelFetch` of `changeTex` per tap and reads `.r`. The threshold formula moves into a small static helper, `RevealThreshold`, so the stabilisation draw can use the same expression. That keeps the two from drifting apart. `decay` and `warm` stay as they are, and `histTex` moves to unit 1.

Edge handling needs care. `at()` clamps against `textureSize(changeTex) - 1`, so the change target must be exactly `stabWidth`×`stabHeight`. It also has to be recreated whenever the stabilisation targets are, and released together with them, likely through a dedicated reveal release routine. The comment about `Current()` being this frame's copy no longer applies, because ordering is now fixed by the flag being written in the same draw. On the first frame, or after a resize, the flag may be meaningless. `warm` is 1 only while both warm counters are below one, so the existing warm-up gating should still cover this, but that is worth checking.

A test should show that the reveal history matches the old per-tap computation for identical inputs. It should cover both ends of `revealSens`, texels along the borders and corners, alpha-only changes near the 0.8 weighting, and the case where the targets are resized between frames.